The terminal manager's public interface exposes its state lock and other lock-level internals (`lock_state`, `flush_events`, the `*_locked` helpers). Any caller can take the lock, hold it, and forget to deliver events. Only the pty library and its own tests should reach these. Every public operation should take the lock itself and deliver its own events.

Right now this test helper reaches straight into `PtyManager`. `enqueue` calls `manager.lock_state()`, queues each message through `manager.enqueue_message` under that state, then calls `manager.flush_events()` after the lock is released. `delivery_idle` locks and inspects `in_flight`, `outgoing` and `poll_timer`. Those members being public on the manager is the problem: the threading contract relies on callers holding the lock briefly and flushing afterward, and nothing enforces that. I'm moving the lock-level entry points behind an internals accessor, `ManagerInternals`, that only the library's sources and tests use. That is narrower than keeping them public with a warning in a comment. It also avoids friending each test.

This helper keeps its behaviour. It takes the lock in the same scope, enqueues under it, and flushes once the scope closes. Only the route to the members changes. The same rewrite has to go through the other tests that call `transition_status`, `mark_terminal_ready_locked`, `list_terminals_locked` and `flush_events`. The existing delivery tests should keep passing unchanged, which pins down that queued messages and the idle check behave exactly as before.